The command-line tool's sources and its tests have drifted from the project's formatting style. Many statements run past the line-width limit and are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files churns them, and reviews of real changes fill up with unrelated whitespace noise. Bring these files in line with the formatter's output. What users see must stay exactly as it is: help text, error messages and exit codes.

In `toolHelp`, the usage text, the per-subcommand lines built with `.arg(QString::fromLatin1(c.name), -11)`, and the options and exit-codes block are all written as long single statements. In `dispatch`, the unknown-subcommand `printError` call is also one long line. The same pattern appears in the sibling command files: `choicesOf`, the `runList` option table, and `runExportXml`'s `parseArguments` call. It appears in the test helpers `insertRecord` and `fill` as well. None of these is wrong; they simply exceed the column limit or are wrapped by hand. The cleanest fix is to let the formatter decide every break rather than rewrapping selectively, so the next run is a no-op. The `insertRecord` SQL raw string stays over-long because the formatter does not split a string literal, and that is acceptable.

The risk is purely textual. Adjacent string literals must remain adjacent, so the concatenated help and description text is byte-identical. The `-11` field width and the `.arg` chaining order must not change. I will not reword any message while I am in there. The test data in `fill` has to keep the same values in the same argument order, including the strings with quotes, CRLF and ampersands. To check the work, I will rebuild and rerun the existing CLI tests. Any test comparing `--help` output or stderr text should pass untouched, and running the formatter in check mode over these files should report nothing.